When a batch of images runs on several threads, each worker's search prepares its own copy of the template mask, which is costly. Workers in one batch should prepare the template once and share it, and they should still get a new one when the template mask or the picture size changes.

At present CommandRunner makes one WorkingFileCache and builds each ProcedureWorkspace around it. Only the decoded working files are shared. Each workspace's MatchBuffers holds its own PreparedMask in preparedTemplate, so every thread runs prepareMask for the same template and picture size. That repeats the spectrum work for each thread and keeps one copy in memory per thread. I want a PreparedMaskStore, held by shared_ptr in MatchBuffers, that hands out a shared_ptr<const PreparedMask>. Searches that already hold an older mask then stay valid after the template changes. The store has to be thread-safe, and two threads asking for the same mask at the same time should get one preparation.

I'd rather not add another constructor parameter beside the cache. A sibling() method on the workspace can copy both the cache and the store, so the runner builds the first workspace and asks it for the rest. locateTemplate then dereferences the pointer it holds. A test should check that two threads preparing together get the same pointer and a preparedCount of 1. A changed mask or a changed picture size must yield a new entry, and scores from the earlier pointer must still match the library for the old template.